If a form is discarded while the worker runner controller is still waiting for it to finish being brought up to date, the controller stays stuck in its preparing state, so a Start with a different form never runs. That form's answer, if it arrives late, also must not end the preparation of a newer form. A gone form should simply count as done, so the next Start proceeds normally.

When ON_Process receives a form, the controller asks it to prepare and waits for its answer before starting the run. While it waits, a further ON_Process is ignored. The controller probably keeps a callback tied to the form, and nothing clears the preparing state if the form is destroyed before that callback fires. The result is that one lost form can block every later Start. The fix has to notice the form going away and treat its preparation as ended. It also has to make any answer that still comes from that preparation harmless. I think the cleanest way is to tag each preparation, for example with a generation counter, so that answers are matched to the current preparation rather than just to "some preparation is pending". Guarding on form identity alone would not be enough, because the stale callback can outlive the form.

The test should hold the start of a form, capture its callback, and drop the form. Then it should hold the start of a new form and fire the stale callback with true. A second ON_Process at that point must still be ignored, because the new form is still preparing. Only the new form's own answer should run the script. The test then checks the log entries, that the run reaches Ready, and that the new form was validated exactly once.